When a peer sends a fast burst of UDP datagrams to a bound socket, many never reach the program. While the window is busy drawing or serving other links, the kernel's receive buffer fills and drops the overflow, so the data arrival events cover only part of what was sent. Every datagram in such a burst should arrive, once each and in the order sent. The window must still stay responsive during a flood. Closing the socket must leave nothing behind, and a send-only socket must also receive its replies.

Today the UDP socket's readyRead goes to onDatagrams. It reads at most 256 datagrams per call on the window's thread and emits dataArrival for each after setting m_datagram and m_datagramSender. It relies on the socket signalling again at the next event-loop turn while datagrams remain. The batch limit keeps the window responsive. But reading only happens when the window's thread reaches it. Between turns the kernel buffer is the only storage, and at its default size a burst overflows it and the excess is silently dropped. A larger batch cannot fix this, because the loss happens while the thread is doing something else.

My plan is to read on a thread of its own, so the kernel buffer is drained continuously. DatagramReceiver takes the socket descriptor, queues datagrams in memory in arrival order up to kMaxWaitingBytes, and signals datagramsWaiting when the queue goes from empty to non-empty. On the window's side, QtSocketControl keeps the events it already has and hands datagrams out from its own queue, m_received, which it refills from the receiver with take. A zero-interval single-shot m_deliverTimer runs deliverDatagrams. Each turn delivers at most kDatagramsPerTurn datagrams and stops after 8 ms. It restarts itself while datagrams remain in m_received or the receiver reports hasWaiting. Keeping each datagram as its own dataArrival preserves what handlers see through GetData. Routing through the timer also merges repeated wake-ups into a single pending delivery.

Raising the receive buffer alone is not enough, because the system caps it. I still ask for kKernelReceiveBuffer, so the kernel can absorb a burst while the reading thread waits for a processor. The thread depends on a raw descriptor, so I limit it to Q_OS_UNIX. On other systems, readyRead drains everything into m_received and starts the same timer. Delivery then stays bounded there too, though it gets no help from a separate thread. Both Bind and SendData now go through a single startReceiving for this setup.

SendData needs a change of its own. An unbound socket used to get its port implicitly on the first write, so there was no descriptor to hand a thread when it was created. I bind it explicitly to QHostAddress::Any on port 0 first. If that fails, I describe the error, delete the socket, and throw ControlError, so m_udp is never left half set up.

Close has an ordering requirement. The receiver needs its descriptor to stay open until it is destroyed, so I reset m_receiver before closing m_udp. I also stop the timer and clear m_received so no stale datagrams are delivered after a reopen. A handler may call Close while dataArrival is being emitted. The loop checks m_udp on every pass, and so does the final restart check, so delivery stops cleanly in that case. When the in-memory cap is reached the reader pauses and the kernel buffer takes the overflow again. That is a deliberate limit on memory, not a regression. Header changes follow: include the receiver and memory headers, add the constants, the members and the two new private functions, and remove onDatagrams.

The test should bind a socket and send a burst far larger than the default buffer, 20,000 datagrams of 16 bytes each, every one carrying its index. It should wait up to 30 seconds for all of them, then check that the count matches exactly and that every payload arrives in order. For the flood benchmark I want two rates reported: how fast the peer sent and how fast rows appeared. That means the peer records how long its sending took, and the run records when the last row arrived.